The byte buffer's assign routines have drifted apart. The cipher routine hand-rolls its own check for input that lies inside the buffer, although a shared helper already covers that case for the other routines. The compression level is hard-coded at its call site rather than defined once for all sample compression. The UTF-8 routine uses a two-pass convert-then-copy dance through the codec's codepage helper. The wanted outcome: one consistent way to handle aliased input, a single shared compression level, and a simpler UTF-8 conversion through the platform layer. Existing behaviour, including self-referencing input, must not change.

Today `StableInput` copies its input whenever the pointer falls inside the buffer's own array, because `Reserve` may free that array. `AssignCiphered` cannot use it as is. The cipher works in place, so it needs a copy only when `n > capacity_`. So it repeats the ownership test by hand and keeps its own `std::vector`. That is the same idea written twice, with a slightly different rule.

I plan to teach `StableInput` about in-place operations rather than keep the special case. It gets an `inPlace` flag, false by default. With the flag set, it skips the copy when `n <= buffer.capacity()`. `AssignCiphered` then builds a `StableInput` with the flag on and passes `in.get()` to `CipherBuffer`. The condition for copying stays what it was: own input is copied exactly when it does not fit the current capacity. Every other caller keeps the default, so its behaviour is unchanged. The boundary is where this could slip. When `n` equals the capacity, `Reserve(n)` should keep the array, and the cipher then works on bytes where they lie, as before.

`AssignUtf8` asks `AnsiToUtf8` for a size, special-cases zero by writing a lone terminator, copies `narrow` in case it aliases the buffer, then converts for real. I would rather convert once into a `std::string` with `platform::NarrowToUtf8`. That string owns its bytes, so `narrow` can lie in the buffer and `Reserve` may replace the array afterwards without harm. Then I reserve `size + 1` and copy the terminator along with the text. An empty input, and now also a null one, gives a buffer holding just a zero byte, which matches the old empty result. This also drops the dependency on `sealcore/codec/codepage.h` in favour of `platform/codepage.h`. Other users of the old header and of `AnsiToUtf8` still need a look before that header can go.

For compression, `Z_BEST_COMPRESSION` becomes `kSampleCompressionLevel` from `sealcore/codec/compression.h`. That way the level is defined once for samples. The reserve sized for `compress2`'s worst case stays as it is. Around this file the decode path is being split. `DecodeSampleInto` lets the export functions decode into a stack `WipedRecord` now declared in the sample codec header, instead of a heap `PrivateRecord`. The sm4 file also drops an include of `<cstring>` that is probably unused. Here the only standard header I add is `<string>`, for the new conversion.

Tests should cover the following. `AssignCiphered` given the buffer's own data, once at exactly its capacity and once larger, should produce the same output as with a separate copy of the input. `AssignUtf8` given the buffer's own `text()` should produce the right result. Empty input, null input and non-ASCII input each need a check against the expected terminator and bytes. A compress/decompress round trip through `AssignCompressed` and `AssignDecompressed` should still return `Z_OK` and the original bytes.